On Windows, the text files and output folders fail when a path holds characters outside the system's ANSI code page. A Documents folder or install folder with, for example, Persian letters in its name cannot be found or written to. The program's own directory is also read through a fixed-size narrow buffer. Paths should be handled as UTF-8 throughout, so that any folder name works whatever the code page. The POSIX behaviour should stay as it is.

TextFile::Open opens with std::fopen(path.c_str(), "ab") and sizes the file with std::filesystem::file_size(path). On Windows, both read the std::string as ANSI. ExecutableDirectory calls GetModuleFileNameA into a buffer of MAX_PATH + 1 chars, so it both loses letters the code page lacks and cuts off longer paths. The narrow calls are the cause. I'll treat every std::string path as UTF-8 and convert at the system boundary through the helpers in utils/utf8path.h (PathFromUtf8, Utf8FromPath). The platform-specific open belongs in textfile_os with the lock functions, as OpenForAppending. On POSIX that stays a plain fopen. The Windows side can open by wide name and must keep errno set on failure, because Open reports it through osReason. file_size gets a converted path. For the executable I'll call GetModuleFileNameW and double the buffer while the returned length fills it, since a full buffer means truncation. A zero length falls back to ".".

The documents-folder lookup and the writability probe elsewhere have to stop converting to CP_ACP and using CreateFileA. Otherwise the UTF-8 assumption breaks. A Windows test should build its temp folder with Persian letters and read files back through PathFromUtf8. It should also check that ExecutableDirectory contains the test executable and that the user folder ends in ClockReader. POSIX-only tests such as the rlimit and /dev/full cases need guarding.